Every render box currently carries its own intrinsic-size table and two baseline slots, even though most boxes are never asked for an intrinsic size or a baseline. In large trees that is a lot of memory spent on empty caches. I want a box that is never asked those questions to pay almost nothing for them. Behaviour must not change. Intrinsic and baseline answers are still memoised. A layout with new constraints still forgets baselines but keeps intrinsics. `clearLayoutCaches` still reports whether anything was dropped.

Today `RenderBox` holds `intrinsics_`, an unordered_map keyed by dimension and argument, and `baselineCache_[2]`, each slot an optional of an optional distance. These are members of every box. `layout` resets both baseline slots whenever the box has no size yet or the constraints differ. `clearLayoutCaches` empties the map and the slots, and reports whether any of them held something. The cost is the fixed footprint of an empty map plus the slots on every box, whether it ever uses them or not.

I plan to move both caches into one small struct behind a `unique_ptr`, created on first use by an accessor. When no memos exist, `layout` skips the baseline reset, because there is nothing to forget. `clearLayoutCaches` returns false straight away when there are no memos. Otherwise it computes the same "had anything" answer and then frees the whole struct instead of clearing it field by field, so the box returns to the cheap state. I considered keeping the map and allocating only the baselines, but the map itself is the main cost, so both go behind one pointer. The same lazy approach is going onto the error strings in `RenderObject`.

The subtle part is re-entrancy. `cachedIntrinsic` and `getDistanceToBaseline` call virtual compute methods. Those can ask this same box again, which fills the memo, and could perhaps reach `clearLayoutCaches`, which would free the struct. Holding a reference to the map or slot across the compute call could then dangle. So I look up through the accessor before computing and fetch it again afterwards. `emplace` keeps an entry that was stored during the nested call. The baseline result is written into whatever memos exist after the compute. The "is the slot filled" check keeps its old meaning: an empty outer optional means "not computed", and an inner nullopt means "no baseline".

Tests should check several things. A freshly laid-out box that is never queried makes `clearLayoutCaches` return false. After an intrinsic query it returns true, and the next call returns false again. Repeated intrinsic queries call the compute method only once. Relayout with different constraints recomputes the baseline but not the intrinsics. A compute method that queries its own box, or clears its caches, must not crash.